Stale temporary files are cleaned up by their name alone, so a run can delete a temporary that another run is still writing. A temporary should be removed only when no run holds it. Folder listings must also say what a symbolic link points to: a link to a firmware file should count as a file, and a broken link should not. Checking whether a link is itself a file must still report it as something else. Finally, the terminal queries should work on a descriptor, so that input and output are asked the same way. All of this needs tests.

Today the platform layer asks about terminals through a stdio stream. IsTerminal and TerminalColumns take a FILE*, and IsTerminalInput takes a descriptor. I am folding these into IsTerminal(int fd) and TerminalColumns(int fd), with a guard for a negative fd on Windows. The test that checks a plain file is no terminal then has to pass ::fileno(file) instead of the stream. That is the only edit to this file's existing tests.

The real need is cleanup of stale temporaries. A name like ".tandel-1-0.part" suggests who made the file, but the name cannot prove the maker is gone. I want the proof to come from the file itself. On POSIX, OutputFile::LockForLife takes a lock that lives as long as the file is open. RemoveUnlessHeld opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes an exclusive non-blocking flock before it unlinks. Locking first means a run's file is never removed from under it. On Windows, CreateNew already shares the file for reading only, so an open file refuses deletion and LockForLife only has to report that the handle is open. Age or process-id checks would be the obvious alternative, but both can be fooled by reuse and both race. The lock avoids that.

The edge cases are links, non-regular entries and FIFOs. A link must never be followed into removal. A FIFO must not block the open. ListFolderKinds, by contrast, should follow a link, so a linked firmware image is listed as Regular and a dangling link is not. OwnKindOf does not follow links and should report a link as Other. The Windows removal relies on that same function to refuse links.

The first test should create a real file, a link to it and a link to nothing. It should skip when symbolic links cannot be made, since Windows may lack the privilege. It then checks the kinds ListFolderKinds reports and the kind OwnKindOf reports. The second test creates a temporary and locks it. RemoveUnlessHeld must then fail and leave the file Regular. After Close, removal must succeed and KindOf must report Missing. I need to include <map> for the kinds table.